The end-to-end tests for the settings dialog are unreliable and untidy. The cancel test compares a screenshot of the whole console before and after the dialog. The blinking caret can make those two captures differ even when nothing changed. The test also leaves two bitmap files behind on every run. The F6 key-map test expects the escape sequence to have arrived immediately, but the host first receives a window-size report. Several checks in the settings test repeat enable/disable details that belong at a lower level. I want these tests to fail only when the dialog is actually wrong.

Today `CancelChangesNothing` captures the rectangle built by `PaintBox`, which is the full paint box from `paintBoxTop` down by `paintBoxHeight`. It compares that capture before and after toggling the internal font and cancelling. That area includes the row where the cursor sits, and the caret blinks there. Two captures of the same screen can therefore differ by the caret alone, and `PumpUntil` may or may not land on a matching phase within its 5000 ms. The test also writes `cancel-before.bmp` and `cancel-after.bmp` unconditionally, which looks like leftover debugging.

I'll replace the rectangle with the rows above the cursor. It keeps the same left, top and width, and its bottom is `paintBoxTop` plus `cursorRow` times `cellHeight`. The obvious alternative is to hide the caret or wait for a known blink phase. That adds machinery, and the banner above the cursor is what actually shows whether a cancelled font change repainted the console differently. One edge case still needs a look. If the banner leaves `cursorRow` at 0, the rectangle has zero height and the comparison proves nothing. I should confirm that the console starts with the cursor below the banner, or assert that it does. The bitmap saves go away.

In `KeyMapPage`, the F6 check uses `host.Gets(mark, "\x1B[17~")`, which probably inspects what has arrived at that moment. After focus returns to the console, the host is told the window's size again before the key's sequence arrives. So the check should pump until the sequence appears after `mark`, and still print what was received if it never does. Searching from `mark` rather than requiring an exact match tolerates the size report arriving first.

`ShowsTheStoredSettingsOnEveryPage` carries several checks I'll drop. The enabled state of `GSET_BTN_KeyPad5`, `GSET_CB_PrinterList`, `GSET_ED_ScreenRows` and `GSET_ED_ProxyUsername`, and the left margin, are derived details of the form's own logic. The `GlobalConfig` tests probably cover those, though that still needs a look. The download-directory check writes a folder that does not exist and expects the dialog to show the program folder. That ties this test to where the build tree lives through `kProgramFolder`, `WindowsPath` and a case-insensitive compare. I'll drop the `DownloadDir` write and the check together. `kProgramFolder` then has no other use, so `kKeyMap` can be built directly from `QUIRO_BINARY_DIR`. What stays is the stored values each page shows, plus the enabled states that follow directly from a stored choice, such as the print file name and the TIS connect command.

This goes with trimming the window-level test to what end-to-end runs cannot reach: a font that is not installed, and a spin edit the user is emptying. The key-button table drops its `KeyPad[]` row. The form also gains an invalidate of the font-size spin when its enabled state flips, because its arrows are drawn greyed. A missed repaint there could leave stale pixels when the dialog closes. Making the change conditional also avoids needless repaints when nothing changed.

The tests should pin down three things. Cancelling leaves the exported settings and the rows above the cursor pixel-identical. F6 eventually produces its sequence after the size report. Each page shows the stored values. None of these checks should depend on caret timing, message order or the build directory.